Soft clustering allocates its rows-by-clusters membership output without first checking whether that much memory can be obtained. The only guard is an overflow test against a vector's theoretical maximum size. Huge inputs should be refused up front with a clean allocation failure, before any memory is committed, rather than risking partial allocation or exhaustion.

Today RowWriter::checked_size rejects a rows × columns shape only when the product exceeds std::vector<double>().max_size(). That bound is theoretical and says nothing about what the machine can actually supply. It also ignores the top-k case, where each entry carries an int32 label next to the double probability. So a request that passes the check can still try to reserve far more than is available.

I'll make checked_size a const member so it can read top_k_. It will compute the per-entry cost as sizeof(double) plus sizeof(std::int32_t), check for overflow against std::numeric_limits<size_t>::max() divided by that entry size and then by columns, and throw std::bad_alloc on overflow. Otherwise it asks require_memory from common/memory_guard.hpp for the real byte count, which is entry-sized with top_k_ and double-sized without. The overflow check uses the larger entry even when top_k_ is empty, which is slightly conservative. The columns == 0 case must still pass. Whether require_memory throws bad_alloc needs a look. Tests should pin down that an oversized request fails before anything is allocated, in both the top-k and the dense mode.